In the currency rates window, clicking a column header while a rates update is still running correctly leaves the rows where they are. The header's sort arrow, however, moves to the clicked column or flips direction. The arrow then claims an order the list is not in. What is wanted: during an update, a header click leaves both the rows and the arrow unchanged, so the arrow keeps matching the real order. The test should cover this with a real header click, not a signal emitted by hand.

Today `lvCurrencyListColumnClick` returns at once when `m_rates->CanSortNow()` is false, and it does not touch the header. That looks harmless. But when the indicator is shown and sections are clickable, the header probably updates its own sort indicator as part of handling a real mouse click. So by the time the slot runs, the arrow has already moved, and the early return leaves it wrong. The existing test misses this because it emits `sectionClicked(0)` directly. That skips the header's own click handling, so only the rows get checked.

I don't want to block clicks during an update by toggling `setSectionsClickable`. That setting already follows `ListCanSort()` in `RebuildRows`, and mixing the two would be fragile. Instead, the window keeps its own record of the arrow (shown, section, order). It updates that record only when a sort really happens, and it applies the record to the header after every click, whether or not a sort took place. `RebuildRows` should go through the same record when it hides the arrow, so the two never disagree.

For the test I'll click the header the way a user does, with a shared helper, `ClickHeaderSection`, from the GUI test support header. Before the update starts, I click section 1 and assert that the indicator is shown on section 1. I record its order without assuming which one it is. Then, with the update held on its download, I click section 0. After that I check that the first cell is unchanged, the indicator is still shown, it still sits on section 1, and its order equals the recorded one. The rest of the test, releasing the server and waiting for the update to finish, stays as it is.